The startup test that checks which libraries load before the first frame keeps its per-launch result (exit code, output, loader report) in a type with the very generic name `Run`. That name probably clashes, or soon will, with another `Run` elsewhere in the test build. The test should keep building and behaving exactly as now, with its result type named for what it holds: one start of the app to its first frame.

Today the test declares `struct Run` in an anonymous namespace with `exitCode`, which defaults to -1, plus `out` and `loaded`. `startToFirstFrame` launches `KAVREL_MOBILE_PATH` with the offscreen platform and fills one in. If `waitForFinished(60000)` fails, it returns the default. Otherwise it records the exit code, stdout and the loader's library report. Both `StartWithoutPlugins` tests hold the result as `const Run`.

`Run` is a common word for a type or function. The anonymous namespace only limits linkage. It does not stop a clash inside one translation unit, where a header may declare its own `Run` or several test sources may be merged into one compile. Since other test files may be changing alongside this one, that is probably what prompts the rename. I still need to check which symbol actually collides. A `namespace` qualifier or a nested type would also work, but a more specific name is the smallest change and reads better at the call sites. `StartRun` matches the helper `startToFirstFrame`.

The rename has to reach every use in this file: the struct, the helper's return type, the local `r`, and the variable type in both tests. Field names, the -1 default, the timeout, the environment setup and the assertions stay as they are, so behaviour does not change. No new test is needed. The two existing tests, one asserting that no one-screen library is loaded and one starting with an empty plugin directory, should compile and pass unchanged. The real check is that the combined test build no longer hits an ambiguous or redefined `Run`.